Commands that open documents or links, write text files, print, or make PDFs do nothing today. The main form only logs a warning saying the command is not available in this build. Courses that rely on these commands lose handouts, saved answers and printed reports. The main form should carry them out, and headless runs and tests should still work without a desktop.

Right now TFormZept sends these commands to notYetAvailable. That writes a "not available in this build" warning to the trace and does nothing else. To open, print and save, the form needs things it does not get through its Services. It needs a printer list, a way to open documents or links, a default paper size for PDFs, and a place to write the printer transcript. I am putting these four into Services as plain references and values. I am not having the form pick a platform backend itself. Because they come in from outside, main can pass the CUPS printers, the default paper size and a headless opener, and the tests can pass fakes.

Every place that builds TFormZept::Services now has to fill in the new fields. That includes this course fixture and the other shell test fixtures. Here I add FakePrinters and a HeadlessShellOpen. The HeadlessShellOpen is built in the constructor, once files and print exist, so it is held in a unique_ptr. I pass A4 in inches, {8.27, 11.69}, where other fixtures pass letter size. This is so at least one fixture runs with a non-letter paper size. Tests should pin down where documents resolve: links and drive paths stay as given, and relative paths go under the program folder or the course folder. They should also check that an open failure shows a message.